Events reach the input state by several routes that do not agree. Live SDL events are journaled and translated, a replay translates recorded events by its own separate route, and the computer players and controller seats change the key and mouse state directly, skipping the translation code entirely. Replay and live runs therefore take different paths, and events the game makes for itself cannot be told apart from outside facts. I want a single entry point that every event passes through, with its source deciding only whether the journal records it, is stood in for by it, or ignores it.

Today `input::KeyEvent`, `CharEvent`, `MouseMoveEvent`, `MouseButtonEvent`, `WheelEvent` and `QuitEvent` write straight into `in`. `Translate` calls those same functions, so they serve both as the public injection API and as the inner state changes. `DeliverEvent` writes the event to the journal when `journal::Recording()` and then translates it. `PumpEvents` branches on `journal::Replaying()`. When replaying, it drains SDL's queue and throws the events away, translates the journal's events directly, ticks the gamepad and returns before `DeliverScriptEvents`. Otherwise it polls SDL through `DeliverEvent` and then runs the script events. So there are three ways into the state, and the derived one (seats, computer players) never goes through `Translate` at all.

I want one door, `input::Deliver(e, Origin)`, where the origin decides only one thing: whether the journal is involved. An `Outside` event passes through `journal::Event(e)`. When recording, that call writes the event down. When replaying, it returns false, and the live event is dropped because the journal stands in for it. `Journal` events were recorded already, and `Derived` events are made from facts that are already recorded, so neither of those touches the journal. With that in place `PumpEvents` needs no replay branch. It takes the recorded events for this pump first, because the journal's pump count starts there. It then polls SDL and delivers each event as `Outside`, which lets a replay drop them through the same code. After that it delivers the recorded events as `Journal`, then the script events, then calls `gamepad::Tick`.

For derived events to pass through the same door, they need to be `SDL_Event`s. I'll carry them as SDL user events of a type that belongs to this file, with `user.code` naming the state change and `data1`/`data2` holding the two ints. A `static_assert` keeps that type apart from `journal::kPadEventType`. I considered reusing real SDL key or mouse events for them. That would send them through `VirtualKey` and the text-input splitting, though, and it would blur the line between facts and derivations. A private type keeps them out of the journal's vocabulary altogether.

The functions that change state become private helpers: `PressKey`, `TypeChar`, `MovePointer` and `PressButton`. `Translate` calls these rather than the public functions. This matters, because the public ones now call `Deliver`, and `Translate` calling them would wrap every SDL event a second time as a derived one. The wheel and quit cases now change `in` directly in `Translate`. A new case dispatches the derived type to `ApplyDerived`. The letter, digit and Space mapping in `DeliverKey` also moves out into `input::TypedBy`, so other code can ask what a key types.

There are a few edge cases. Ints go into `void*` through `intptr_t` and come back the same way, and negative values such as a wheel delta or an off-window coordinate have to survive that round trip. An unknown `user.code` does nothing. The old comment on `Translate` listed its sources. Now it just says "whatever its source", since every source goes through it. Elsewhere, the header needs the `Origin` enum and a forward declaration of `SDL_Event`. The old `DeliverEvent` name is gone, so its callers probably need updating. The journal's `Recording`/`Replaying` calls here give way to `journal::Event`. The gamepad side should put controller events through the same door.

A test should record a run in which seats or computer players fire key events, and check that the journal contains only the outside events. On replay, it should check that the derived events come back through the game's own logic and produce the same state. It should also check that live SDL and script events are ignored during a replay, that a negative wheel delta and negative coordinates come through a derived event intact, and that `TypedBy` maps 'A' to 'a', leaves digits and Space unchanged, and returns 0 for everything else.